In the modes end-to-end test, waiting for a page with a lead-in key (such as Return on the preview) taps that key before every Print Screen. Each Return restarts the preview's one-second countdown, so the round never starts and the wait times out. The lead-in key should still reach the game, but only occasionally, so the round can begin.

Today `pageUntil` loops until the deadline. On every pass it sends `first` when one is given, then "Print". Then it waits up to 700ms for snapshot1.bmp and checks it with `shown`. When `first` is Return on the preview screen, each press starts the one-second countdown again. With a snapshot attempt every fraction of a second, the countdown can never run out, the expected page never appears, and the call fails after `limit`. Dropping `first` after the first press is not enough: that press could be lost, or the game might not be ready for it yet. I keep the retry, but throttle it. I track a `nextFirst` time point that starts at now, so the first pass still sends the key. After each successful press I push it 3s ahead. That is longer than the one-second countdown, so a round can start between taps. A failed key send still breaks out of the loop as before. The Print tapping, the file wait and the default empty `first` stay as they are. The function comment needs updating to explain the throttling. A test should check that a page reached through Return on the preview now turns up within the limit.